The save tests check that a split file changed by another program is not overwritten and that a read-only engine writes nothing. They never check what happens when the disk fills up in the middle of a run, or when someone opens an enormous file by mistake. I want tests for both. When the disk is full, the split file, its split-state snapshot and the settings file must keep their old contents, and no stray temporary file may be left behind. The split file's failure must be reported, and a later save must succeed once space is free. A 50 MB single-line file must load as nothing without using many copies of its size in memory.

The fixture is called RespectfulSaves. It reads the route from run-route.txt into a mutable route_ in SetUp and builds the split file path through a Path() helper. Its tests cover a file changed on disk, a read-only engine, a split-state save blocked by a folder, a write-protected split file, and split file names that contain TAB, CR, LF or a pipe. Nothing exercises running out of space or a pathological input size, and those are the two cases where a careless implementation truncates the runner's file or allocates without bound.

I'm renaming the fixture CarefulSaves, because the file now covers more than respecting the runner's edits. route_ and path_ become const members initialised in the class. dir_ is declared first, so path_ = dir_.File("any.txt") is safe, and SetUp only writes the route. The write-protected test and the file-name test leave this file. Before I drop them I still need to check that their behaviour is pinned down somewhere else.

The full-disk test needs a real ENOSPC, not a mock, so I use a SmallDisk helper. It mounts a small tmpfs over dir_.Path(), and the test skips with the mount error when it can't mount, which is usually when it isn't running as root. The mount hides whatever SetUp wrote into that directory, so the test writes the route and a small Quorvel.ini again inside the mount. It then loads the file, splits and saves a snapshot, and records the current bytes of the split file and the snapshot. An IniFileClass change is prepared before Fill() so that the only thing failing is the write itself.

With the disk full, StopTimer followed by StartTimer counts an attempt and rewrites the split file, so LastSaveFailed must be true. After another split, SaveSplitStateData must leave the snapshot byte-identical, and SaveIniFile must return false with the ini still reading "[Window]\nLeft=10\n\n". The folder must then list exactly Quorvel.ini, any-SplitState.txt, any.txt and filler. That check proves no temporary survives a failed write-then-rename. Finally, after Free(), SaveSplitData must succeed and change the file, which shows the failed state does not stick.

The huge-file test writes 50 MiB of 'x' with no newline, in 1 MiB blocks, and measures ru_maxrss before and after LoadSplitData. GetColumnCount must be 0, because a single line is not the four lines a split file needs. The growth in peak resident memory, converted from kilobytes by multiplying by 1024 (the Linux unit), must stay under eight times the file size. ru_maxrss only records a high-water mark, so this is a generous upper bound and not an exact figure. That suits the goal: it catches a loader that splits the content into many per-character or per-line copies, but does not fail over a single buffered read.

Other test files are being tidied alongside this one. They inline single-use constants, use structured bindings, fold the editor dialog's OK and Return cases into one test that also checks the description and start-offset fields, and rely on shared helpers such as SplitAt and GridBuilder. Those helpers must exist in the test support code. SmallDisk, FolderEntries and IniFileClass's SaveIniFile return value must also behave the way these assertions assume.